On the file page, Send COMMAND and Read COMMAND Setting hold the window in nested waits. Send polls the link until the parts are answered or a fixed time runs out. Read blocks on a ticket. Both should finish through the link's callbacks instead, with no busy waiting and nothing running on a page that has closed.

Today `OnSendCommand` pumps for `kReadbackDelayMs` and then loops on `m_link.SendPending()` for up to `kTypedCommandWaitMs` before reading back. `OnReadCommandSetting` calls `AskSettingReadback` and blocks in `ticket.Wait()`. These nested event loops let other handlers run mid-call, and Send's caps the wait at a guess. The interface already has `WhenCarriedOut` and `AskSettings` with an answer callback, so I am moving the page onto those. I guard every callback with a `QPointer` so nothing runs on a deleted page, and the command controls come back on only when the read-back has ended.

With no callers left, `AskSettingReadback` and `SendPending` drop out of `ICfgDeviceLink` and `CSessionCfgLink`. The sim link loses its ticket version but keeps `SendPending` as a plain member, probably for tests. I also drop the ReadbackTicket include. Tests should check that Send re-enables the controls only after the read-back, and that a page closed mid-request causes no crash.